The --decode command line mode can only print tab-separated lines, and it takes no limits. I want --json for one JSON object per frame, and --upper N / --lower M to set limits the same way the limit fields and their check boxes do. "auto" should be accepted as a family name but refused for now with a clear message, until detection exists.

Today Options keeps the decode family as a char, 'A' or 'B', and has no place for JSON output or limits. A char leaves room for values that mean nothing, and it cannot say "auto" without inventing another letter. So I'm replacing it with an enum class DecodeFamily holding A, B and Auto, defaulting to A. The parser compares the value without regard to case and sets Auto before returning the refusal error. I'm adding decodeJson, and a Limits::Settings field so the command line reuses the same settings type the limit fields fill. That means including recording/Limits.h here.

The limit parsing should go through Limits::evaluate so the rules match the field's. One difference: an empty value, which the field would turn into "0", should be an error here, because on a command line it probably means a missing number. Each limit is active only when its option is given. Existing tests that compare against 'A' and 'B' have to move to the enum. New tests should pin down the refusal of auto, case-insensitive a and b, and the error for each Limits outcome.